Error answers from the bridge repeat whatever input they name in full. A page that sends a command name, event name or link path of many megabytes gets back an error text just as large, and it lands in logs the same way. Separately, asking the shell to open a very long web address can crash the application instead of opening it. Error texts should name only a short prefix of the offending input, cut cleanly and marked as cut. Long but valid addresses should open. The set of links that may be opened must not change.

Today the bridge builds its refusals by pasting the caller's input straight into the text. An unknown command gives "Command <name> not found". A service command outside the grants gives "Command <name> not allowed by ACL" from check_service_command. A bad event name and a refused shell|open path are treated the same way. Nothing bounds the length, so a 10 MiB name comes back as a 10 MiB error. The link check for plugin:shell|open is a std::regex, and the standard library's engine recurses once per character. A megabyte-long https address therefore exhausts the stack before the check even answers.

For the texts I want a single helper that every error path can share. I'll put utf8::echo next to is_blank. It returns the input unchanged when it fits. Otherwise it cuts at a byte limit, kEchoBytes, which the tests expect to be 128, and appends an ellipsis. The cut must not split a UTF-8 character, so it steps back over at most three continuation bytes. Input that is not UTF-8 is simply cut where asked, and that case needs a test of its own. I apply echo to the whole value being named, including any "unknown_", "plugin:", "!" or "ftp://" lead, so the echoed part is at most 128 bytes in every message. Putting this in one shared place is better than capping lengths ad hoc at each call site. The JSON failure texts probably want the same treatment, and check_service_command needs the utf8 include.

For links I'll drop <regex> and read the target by hand in openable_link. The target must start with "mailto:", "tel:", "http://" or "https://". After the scheme there must be a word character (alphanumeric or underscore), then a second character that is neither '\n' nor '\r'. That mirrors what the pattern accepted, as I read it, and a plain prefix check is linear with no recursion at all. A different regex or a length cap would still recurse or would refuse valid long links, so neither works.

Edge cases the tests must cover on the refusing side: "https://a" has only one character after the scheme, "tel:-1" starts with a non-word character, "http://a\nb" has a line break second, "ftp://…" has an unlisted scheme, and a leading space breaks the prefix match. The old rejections stay: file:, javascript:, bare paths, "https://" and "mailto:". On the opening side, "mailto:a@b", "tel:0612" and a 1 MiB https path must all reach shell.opened() in order. For the echo cases, an unknown_ command with a huge suffix, a plugin: command with a huge suffix, a huge invalid event name and a huge ftp path must each produce exactly the 128-byte prefix plus ellipsis, and nothing may be dispatched.

The test fixture's fake dispatcher currently treats only "unknown_command" as unknown. I'll make it reject any name starting with "unknown_", so the huge unknown name reaches the not-found path instead of being recorded in dispatched. In the utf8 tests I'll pin echo on empty input, input exactly at the limit, one byte over, cuts inside two- and four-byte characters, and invalid bytes.